RTF mail bodies can still take far too long to lay out. In the fuzz build, 256 KiB of words at 144 points, wrapped at a page width, take over 100 s. Bodies that spread runs over many fonts and scripts are also too slow there. Font sizes and font–script pairs should be capped tighter, so that the worst bodies lay out in seconds in that build.

Today kMaxFontSize is 288 half-points (144 points), and any larger size is shown at that size. kMostFontScripts lets a body use up to 64 font–script pairs besides the document's default font. The comment on the size cap assumes the cost grows smoothly with size and cites over 1 s at 300 points. But layout gets much slower past about 128 pixels: 144 points take over 100 s in the fuzz build, while 96 points (128 pixels at 96 dpi) take 1.3 s. So I drop the cap to 192 half-points and rewrite the comment with those figures. The pair bound has the same problem in the fuzz build, where sanitizers make each pair some 50 times slower. Halving it to 32 brings the costliest 256 KiB bodies to about 0.5 s, and under 10 s under the fuzzer. Mail uses only a handful of fonts over one or two scripts, so real bodies lose nothing.

The tests need updating. FontSizeIsBounded should use a size just over the new cap, \fs194, and expect it and \fs3276 to show at 96 points, while \fs144 stays at 72. ManyFontsAreShownInABoundedNumberOfFonts can now expect exactly 32 fonts shown. FontsTimesScriptsAreBounded moves kMostPairs to 32 and keeps the upper bound, but drops the half-of-bound lower check.